Creating an off-screen 8-bit surface of a given width and height takes six lines of DDSURFACEDESC setup each time. That block is copied into the map module, the tests, the fuzz harness, the viewer, the scroll demo and the renderer. The copies already differ in small ways, such as field order and how sizeof is written. We want one shared way to make such a surface, so every caller sets the descriptor the same way.

In this file, MapNewSurface fills a DDSURFACEDESC with dwSize, the CAPS/HEIGHT/WIDTH flags, DDSCAPS_OFFSCREENPLAIN and the two sizes, then calls lpDD->CreateSurface. MapBuildSurfaces uses it for the 32 x 32 lpDDSPara surface and once per tile at mapblockwidth by mapblockheight. Elsewhere the same descriptor is built by hand in test fixtures, MakeTarget, the leak test, Startup in the scroll demo, a small main, RenderFrame and FuzzSetUp. I could make MapNewSurface visible through mapinternal.h, but that would tie the tests and tools to map internals for something that is really a DirectDraw convenience. So I am moving it next to the DirectDraw layer as DDCreatePlainSurface. It takes the DirectDraw object explicitly instead of reading the global lpDD, so the fixtures and tools can pass whatever object they created.

The behaviour must stay exactly the same: same flags, same caps, the HRESULT passed through unchanged. That way the existing failure paths still work, namely the -1 returns, the nulling of maplpDDSTiles[i], and the early returns and asserts in the callers. MapBuildSurfaces still checks !lpDD before the call, which guards against a null object. Every caller listed above has to switch over. After that, the existing rendering, leak and pixel-comparison tests should pass unchanged. A direct test should also check that the helper returns DD_OK and gives a surface of the requested width and height.